When tarmac or boundary polygons are handed straight to the ground-mesh stage, as benchmarks do, there are no matching entries in the airport. Reporting a problem ring, such as one that crosses itself, then indexes a missing entry. Those polygons should instead be reported from their meshed outline.

In TellShapeReports I pick the drawn ring for each outline from the entry it came from. For a tarmac that is state.airport.tarmacs[source.index], and for a boundary that is not a paved hull it is state.airport.boundaries[source.index]. The code assumes every source index has an entry. When the state's lists are filled directly, nothing is in the airport lists, so that lookup goes past the end. I'll guard each branch with source.index against the matching Count(). When there's no entry, drawn stays empty, and ReportRingProblem already handles that case for the paved hull, which has no drawn ring either. So the report names the ring as meshed. That's better than adding a separate flag, because "no drawn ring" already means "tell the meshed one". I also have to make the boundary branch check !tarmac explicitly so a tarmac past the end doesn't fall through into the boundaries lookup.

The test adds a bowtie tarmac at index 0 with no airport entry, and the airport's icao is set to "TEST". It expects exactly one message that names tarmacs[0], says "the ring as meshed", and says it "crosses itself".